Every fixed-width column of a result currently reserves a whole block's worth of rows as soon as it has a single row. A query that returns a handful of rows therefore costs a full block per column, and a script that runs thousands of small queries holds far more memory than its data needs. Fixed-width storage should grow with the rows a result actually holds: small results take a few pages, large ones still fill whole blocks. Values already written must survive when a block grows, and rows not yet written must still read as zero.

Right now `appendRows` creates every fixed-kind `Block` with `fixed.allocateZeroed(fixedWidth(kind) * kBlockRows)`, whatever `m_rowCount` is. `takeNewRows` does the same when it copies the open block into a chunk, even though it only copies `openRows` rows. Variable kinds already grow their arena as bytes arrive, though each of their blocks still allocates `ends` for `kBlockRows` rows. It scales with column count times result count, which is the case that hurts.

I want a fixed block to have room for its rows rounded up: start at 256 rows, double until the requested rows fit, and never exceed `kBlockRows`. I will write this as a small helper that takes the rows needed and the current room. Doubling keeps the number of regrowths logarithmic. I could size each block exactly to its rows, but then every append would reallocate. I could also grow in fixed steps, but that costs more copies for mid-sized results. In `appendRows` each block before the last in `needed` is full, and the last holds `((m_rowCount - 1) & kRowMask) + 1` rows. So before creating new blocks, I check the existing last block. If its `fixed.size() / width` is below the rows it must now hold, I grow it with the new `PageBuffer::growZeroed`, which keeps existing bytes and zeroes the tail. New blocks get the room for their own row count. I only touch the last block when `blocks.back()` is non-null; it can probably be null after data is released, and that needs a look.

The buffer layer has to cooperate. Small buffers move to the C heap, and for them `allocateZeroed` and `growZeroed` must still give zero bytes. Growth out of the heap into pages must keep the contents. I also need to check every reader and writer of `fixed` that might assume `width * kBlockRows` bytes. That includes in-place writes, chunk consumers, and anything that indexes past the filled rows. None of them may touch bytes beyond the current row count's room.

Tests should cover a small result whose fixed buffers stay at a few pages. They should cover a result that grows past 256 rows and across several doublings, with earlier values intact and unwritten rows reading null or zero. They should also check a result that crosses into a second block with the first at full size, and a chunk taken from a partly filled open block.